The collection types files with two separate rule sets. The folder scan, the counts and clean-up use one. A working list's import of files a user names uses another. The file dialogs offer a third list. As a result, a PNG or ICO added by hand is taken in while the scan ignores it. An extensionless JPEG is found by the scan but refused when added by hand. Modern files such as MP4 or MKV films are not taken in at all.

What is wanted is one rule for every path into the collection: the scan, CHOOSE, the waiting count, the statistics and hand-added files. What a dialog lets the user pick should be what the collection accepts. Music-only containers and plain music files must not become items. The user should be told how many files were left out.

Today the header declares `scanIsPicture`, `scanIsVideo`, `scanIsShow` and `scanKind` for the scan, and `listKind` for a working list's import. The scan's table has seven picture extensions and also sniffs the first bytes (FF D8 or "BM" for pictures, RIFF/AVI for video). `listKind` goes by extension alone and adds ".ico", ".png" and ".wmf". Its extension helper takes the text from the last '.' even when that dot is the name's first character, so ".qvr" counts as a show for a list but is no extension for the scan. These are three vocabularies that drift apart, and the header comment even defends the split.

The fix is to derive the extension tables from `constants::kImagePatterns`, `kVideoPatterns` and `kAudioPatterns` by splitting each pattern and keeping the "*.ext" ones. The dialog lists then are the rule, and nobody has to keep two copies in sync. I considered just widening the scan's arrays, but that only resets the drift. I rename the functions to `isPicture`, `isVideo`, `isShow` and `kindOf` and delete `listKind`. With a single rule, the scan/list prefixes would mislead, and every caller of the old names needs updating, probably in the import pipeline, CHOOSE, the counts and statistics.

Video needs more care. ".mp4", ".m4v", ".mkv" and ".webm" hold music as often as films, so those four are accepted only when the media layer finds a video stream. Probing is expensive and the scan asks repeatedly, so I'll probably cache the answer per path under a mutex, keyed with a stat result so a changed file is looked at again. A RIFF file of the WAVE form also becomes a video item that plays its sound, alongside AVI. `isSoundFileName` now reads the audio pattern list, and music stays a show's, never an item.

There are several edge cases. Extension detection is uniform now: the text from the last '.', and none when the only dot is the first character. A hand-added ".qvr" is therefore no longer a show. An extensionless hand-added JPEG is now sniffed and taken in. A file that cannot be read is neither picture nor video. "thumbs.db" is still skipped. A probed container with only audio falls to None rather than becoming a silent video. Because hand-added files can now be refused for content, users need feedback, so `leftOutText(count)` gives "" for zero, else a sentence like "2 files were left out: not pictures or videos".

The old test asserting two divergent kinds per case becomes one table with a single expected kind. It should pin the case-insensitive extensions, the byte sniffing for unnamed JPEG, bitmap and AVI files, and the leading-dot ".qvr" as None. For the probed extensions it needs real fixtures: an MP4 with a film must be Video, and the same extension carrying only sound must not be. A real WAV under a neutral name must come out as Video.